Whether a number literal has an exponent is decided by two separate copies of the same character test, one in the literal store's column rules and one in the number-kind classifier. They should share one definition so the two can never disagree about which literals, such as "1E5", count as exponent forms.

Today CLiteralStore::Take counts a literal as a plain number only when its kind is CSqlExpr::Kind::Number and find_first_of("eE") finds nothing. NumberKind elsewhere repeats that exact test to return 'e'. The rule is the same but written twice. If someone later tightens one copy, the classifier and the store would split on whether a literal is taken at once. I'll move the test into a static inline member on CLiteralStore in its header, next to Take, and call it from both places. The header is what both callers can reach, so a file-local helper in either one would not do. A simple loop over the characters looking for 'e' or 'E' behaves the same as the find_first_of call, so I expect no change in behaviour.

Tests should pin the shared result from both sides. "1E5" and "2e3" are refused by Take as numbers and give 'e' from NumberKind. "15" still gives 'i' and "1.5" gives 'r'. A Number column still takes "15" directly. Any literal form where an 'e' or 'E' is not really an exponent deserves a separate look, since this refactor deliberately keeps the current matching.